The gain box in the driver list dialog tops out at 127, but the camera accepts gains from 20 to 250. A higher gain loaded into the dialog gets cut down and sent back lowered on Apply or SelectItem. The dialog should keep and send the camera's real gain.

Today GainEdit is a TSpinEdit with a minimum of 0 and a maximum of 127. SelectItem fills it with the requested gain, and the box clamps anything above 127. When Apply then reads the box, the camera receives a lower gain than it had. The test case that asks for 200 currently expects 127 to be sent. The cause is simply the box's upper bound, which is narrower than the camera's own range of 20..250. Clamping gains to 20 happens downstream, since a requested 0 is sent as 20, so I leave the lower bound at 0.

I am raising the maximum to 255 rather than exactly 250. That way any camera value fits, and values above 250 probably get handled by the camera-side clamp. The header comments on GainEdit and on SelectItem need to say 0..255. The test should check that a gain of 200 stays 200 both in the box and in what is sent.